The read-ahead group builder in the Driver class keeps a separate tail pointer for the group being formed, alongside the pointer to the group's newest pending entry. The two must always agree. Group formation should follow a single record of the group's end, so they cannot drift apart.

While reading ahead, Driver chains DecodeJobs into a group. group_head_ is its first job, and each later job is hung off the previous one through its group field. Today it tracks the end of the chain twice. group_tail_ is the last job, and group_last_ is the Pending entry of the newest member, whose ends_unit flag is set when the group is submitted. As far as I can tell, group_tail_ is always the job that belongs to group_last_. So I will drop group_tail_ and link each new member through group_last_->job->group. Resetting after Submit then clears group_head_, group_last_, group_count_ and group_bytes_. I keep the Pending pointer rather than the job pointer because submission still needs the Pending to mark ends_unit.

This relies on a few things I still need to confirm. The previous Pending's job field must already point at its job when the next member arrives. The Pending entry must keep a stable address while the group forms, though group_last_ already depends on that. For the first member, group_head_ is null, so it sets the head and never dereferences group_last_. A test should build groups of one and of several members, then check that the chain order, the ends_unit flag on the last member, the unit count and the byte totals are all correct.